On a desktop whose locale uses a comma as the decimal separator, the new-place dialog fills the budget box with a point, e.g. " 12.125". That text then reads as twelve thousand, not twelve. The proposed budget should show in the desktop's own notation and read back as the same amount in every locale.

Today both the "use defaults" button in Command1_Click and Main::StartNewPlace fill Text4 with StrOf(budget). StrOf prints the number with QString::number, so it always uses a point. ReadMoneyText currently accepts a text when only one of the locale reading and the plain-point reading reads it, or when both read it and agree, and "1.000"-style texts get refused on a Portuguese desktop. Money reading is also being changed so that the locale reading wins whenever it succeeds. Under that rule, " 12.125" on a Portuguese desktop is twelve thousand, so the box has to speak the locale. I'll add a small helper, BudgetBoxText, that takes StrOf's output and swaps its '.' for QLocale().decimalPoint(). That keeps StrOf's leading blank and its 7 significant digits.

I'd rather not change StrOf itself, because it also fills the width, depth and height boxes, and those are read through a different path. Both callers must move to the new helper. A test should set a pt_BR default locale and load PlanInfo with budget:12,125. It should then check that the box shows " 12,125" and that the stored budget comes out as 12.125 / 2 in the base currency.